Boot flow tests can't tell which screen is on top without casting to concrete types and scraping menu-page log lines. The boot screen should report a name, as the other pages do, so the boot sequence can be read and checked by name. The boot code should also include the new game UI page headers in place of the old app-level title and placeholder pages.

The boot screen currently includes the app-level headers for the title screen and placeholder page. The title, main menu and settings pages now live under the game UI tree, in title_page.h, main_menu_page.h and settings_pages_stub.h, so I swap those includes. Boot_Screen also has no name. The reworked boot flow test reads "Screen_Stack: top page is '...'" log lines and expects the first one to be "boot". It then walks the stack by Get_Name, so Boot_Screen needs a Get_Name override that returns "boot".

I'm adding the name instead of keeping dynamic_cast checks because names also cover pages that have no distinct class, such as "level start". I still need to confirm that Screen declares a virtual Get_Name and that the stack logs the top page's name whenever the top changes. The test should pin down that "boot" comes first, then the expected first page: title, level start, or display options on a restarted autostart.